The string cipher draws its keystream from the LCG one step at a time, on a single serial chain. This makes long inputs slow, and there is no way to resume the generator far ahead. The keystream should be computable on several independent chains and from arbitrary offsets. It must stay bit-identical to stepping, including the state left after the last draw.

Today the LCG only moves forward through LcgStep, one multiply-add per draw on the shared state. Every keystream byte therefore depends on the one before it. Since an LCG step is the affine map state·a + c modulo 2^32, composing any number of steps is again an affine map. I can compute that map by square-and-multiply over a 32-bit step count, which covers the full 2^32 period. I'll make it constexpr so fixed strides, like a chain count or block size, fold at compile time. An advance helper then applies the map. This is cheaper and simpler than looping LcgStep to seed each chain, and it is exact, which is what matters.

Edge cases are a distance of 0, which must be the identity, distances on and around powers of two, and the full wrap, where a jump of 0xFFFFFFFF plus one step returns to the seed. A test should compare the jump against plain stepping for several seeds, including 0xFFFFFFFF. The cipher's chunked draws then need checks at block and chain edges, at lengths wrapping 65536, and on the final LCG state in both modes.